A native generator job still waits for its plugin library to load only after the job's request reaches the generator child, even though the server often knows which library the job will need while the job's document is still loading. Script children already use that wait to start the PHP runtime; native children do nothing with it. A native child should be able to load the library of a job that is already under way before the request comes, and then run that job straight away. If the request turns out to be for a different library or kind of job, the child must refuse it without running anything of that job, so the server can run the job elsewhere.

Right now the child reads one frame from descriptor 3. If that frame is Prepare, it reads the preparation, starts a ScriptRunner for a script child, answers Ready and reads one more frame, which has to be Request. After that it always calls RunGeneratorHere with the request's kind, plug name and environment. A native child gains nothing from Prepare: the library is only opened inside RunGeneratorHere, after the request has arrived.

I can't put the library into Prepare. Prepare goes out when the child starts, and the child may then sit idle for a long time before any job comes. Opening a plugin library runs plugin code, so it should only happen for a job that is actually under way. So I need a separate step that can arrive later, after Prepare. This turns the startup exchange into a small loop. Prepare is accepted once, as the first frame. Preload is accepted once, and only after a Prepare for the Native kind; it carries a PluginLibrary, which is a plugins dir and a plug name, and I hold the result in a PreloadedPlugin. Every accepted frame is answered with Ready, so the server knows the child has finished the step. Request leaves the loop. Anything else ends the process with 2: a second Prepare, a Preload before Prepare or for a script child, a second Preload, or an unknown frame. A Request that arrives with no Prepare at all still breaks out immediately, so the old direct path keeps working.

Once a library is preloaded, the child must not run a job against a different library. The pool's Suits check should already keep the server from handing a preloaded child to any other job, but the child checks again itself. It compares the request's kind with Native and asks the PreloadedPlugin whether it serves the request's pluginsDir and plugName. On a mismatch it sends an empty Declined frame and exits with _exit: status 0 if the send went through, 3 if not. No part of that job has run at this point, which is what lets the server safely run the job somewhere else. I use _exit so that nothing further runs in a process that already has foreign plugin code loaded. When the request matches, the child runs the preloaded plugin on the image info in place of RunGeneratorHere. I still need to check how the log and the rest of the environment reach the plugin on that path.

The exception handling stays the same around both paths. A malformed Preload payload makes ReadPluginLibrary throw zz::Error, which the existing catch turns into exit 2. Errors that occur while the preloaded plugin runs fall into the same outcome handling as before, because the run sits inside the same try block.

Other parts have to move with this. The payload code needs WritePluginLibrary and ReadPluginLibrary. The frame types need Preload and Declined. The pool has to keep the library it is loading ahead, forward it to a child that is starting or already waiting, and refuse to reuse a child whose library no longer fits. On the server side, a Declined reply probably has to send the job on to another child. The send in the frame code now pushes the header and the payload out in one sendmsg where the socket allows it, so a reader woken by the first bytes finds the whole frame.

Tests should cover these cases. A native child given Prepare and then Preload answers Ready twice and runs a matching request to a result. If the request differs only in pluginsDir, only in plugName, or asks for a script job, the child answers Declined and runs nothing. A request without Preload behaves as it does today. Preload before Prepare, Preload after a script Prepare, and a repeated Preload each end the child with status 2.